The command line handling quietly drops things a user plausibly meant. `--target DIR` and `--lang CODE`, written with a space the way GNU programs accept them, are not taken as the target or language. A bare word such as `srv/t5` is skipped without a word. A path like `/tmp/r1.vkt` is silently read as the slash option named by its second letter. Users end up installing somewhere other than they intended and don't know why. The space-separated long forms should work. A missing value should be refused. The terminal should say what is ignored or reinterpreted. The wizard should behave as before.

Today `ScanCommandLine` skips any argument that does not start with '-' or '/', except for a misplaced "usecwd", which already earns a problem. Anything starting with '/' goes to the option parsing, so "/tmp/r1.vkt" quietly becomes /t. `--target` and `--lang` are only understood in their "=" forms. Written bare, they presumably land in the unknown-long-option path, and the following value is silently dropped as a non-option.

For the GNU spelling, the simplest approach is to rewrite "--target DIR" into "--target=DIR" and let the existing "=" handling do the rest. That way the language-code validation and the "first -L wins" rule still apply without being duplicated. For example, "--lang xx" should still end up as "unknown language code in --lang=xx". The joined text has to outlive the iteration's use of `arg`, so I keep a `std::string joined` declared outside the loop. If the value is missing (end of argv or a null entry), that is a problem: "--target needs a directory" or "--lang needs a language code". Consuming the next argument with `++i` also keeps the value from later being reported as a stray.

Strays and reinterpreted paths are not errors, and the wizard has always ignored them, so I don't want them in `problems`. Putting them there would make the text front end refuse command lines it currently accepts. Instead I add a separate `warnings` vector: one English line each, passed through `EscapeControls` so control bytes can't garble the terminal. The text front end prints these to stderr, or as JSON warning records when `line.json` is set, and logs them. The header comment also needs to mention both the warnings and the GNU spellings, and the usage text should say `--target[=]DIR`, `--lang[=]CODE`, and that other arguments are not a target.

There is one catch. Toolkit options such as "--display :1" take their value as the next argument, and warning about ":1" would be wrong. So before warning about a non-option, I check whether the previous argument is a toolkit option that takes a value. That means it is not written with "=" and is not a flag like --sync or --g-fatal-warnings. The check only looks back when `i > firstOptionIndex`. For the slash case, I warn only when a second '/' appears after the option letter and the argument is not a help spelling. This leaves plain "/S" and "/?" alone while flagging things that look like paths.

Tests should cover these cases: "--target /srv/t --silent" sets the target, and "--lang de -S" sets the language. "--lang xx" reports the unknown code as a problem. "-S --target" reports the missing directory and still counts as silent. "/tmp/r1.vkt" produces the "reading … as the option /t" warning. A bare "srv/t5" produces the "ignoring argument" warning. Each case should compare `warnings` and `problems` exactly, so stray extra entries get caught too.